The IMAP, POP3 and SMTP clients each carry their own copy of the same session plumbing: the cancel signal, the owned connection, `connected()`, `isTls()`, `cancel()`, `disconnect()`, and the rule that drops the connection after any failure other than a plain refusal. The copies have already drifted apart. IMAP drops through `disconnect()`, while POP3 and SMTP reset the connection directly. I want one shared definition of this behaviour so the three clients cannot diverge. Their public behaviour must stay as it is today.

Today each client's constructor takes the cancel signal from its connection options, or makes a new one, and writes it back into those options. Each client also defines `live()` (throws `NetError(Closed, kNotConnected)` when there is no connection), `isTls()`, and a `guarded()` template. `guarded()` keeps the connection on `Refused` and drops it on anything else. The POP3 comment explains why: unread answers may be left on the wire, and dropping without QUIT means no deletion is committed. ImapClient's `guarded()` calls `disconnect()`, while the other two call `connection_.reset()`. IMAP also owns `reader_`, which is tied to the connection.

I am moving all of this into a `ClientSession` base class. The three clients become `final` subclasses with overriding destructors. `disconnect()` becomes virtual, so ImapClient can override it to clean up its own state as well. POP3 and SMTP lose their own `disconnect()` and use the base one. The base `guarded()` should call `disconnect()` rather than reset the member, so that IMAP's override still runs on failure. `quit()` and `logout()` still touch `connection_` directly, so the member has to stay reachable from the subclasses.

The constructor needs care. The base is built from `options.connection` before `options_` is moved from `options`. The base must therefore store the cancel signal back into that same options object, so the copy kept in `options_` still carries it when a connection is opened. I also need to check the other files that include these headers.

Tests should pin down these points:
- `cancel()` from another thread ends a wait with `Cancelled`.
- A `Refused` error keeps the session connected, while other errors leave it disconnected.
- Any call made while not connected fails with `Closed`.
- `isTls()` is false when disconnected.
- An IMAP failure clears the reader too.